The editor state is one flat bag of fields. The sample editor's view and clipboard, the selection, the images, the status message and the mouse input all sit side by side, so it is hard to tell what belongs to what. I want that state grouped by concern, so the sample editor's zoom, offset, marks and copy buffer read as one unit, and selection, status, images and input each read as their own. Behaviour must not change, and the sample-editor tests should keep checking exactly what they check today under the new names.

Today EditorState carries everything at top level. The sample-editor code reads and writes fields like zoom_start, zoom_end, view_offset, mark_a, mark_b, samples_per_pixel, cut_mark, cut_position, play_period and the copy_data/copy_length/copy_loop_* trio straight off the state. Alongside them sit unrelated fields: cursor_channel and current_sample, img_loopleft and img_loopright, message with its timers, and mouse_x. Helpers such as set_whole_view, marked_range, paste_position and take_copy touch only the sampler part. The flat layout hides that.

The need is structural, not a bug. I am grouping these into sub-structs: sampler for the view, marks and copy buffer, selection for the cursor channel and current sample, images for the loop marker images, status for the message, and input for the mouse. I could add accessor functions or leave the fields flat behind a naming prefix. Nesting is the simplest form, though. The compiler then points at every use I miss, and existing names survive inside their group, so zoom_start stays zoom_start under sampler. The image fields lose their img_ prefix because the group name now says it.

I must not change behaviour, and a few spots need care. paste_position compares mark_a and mark_b against cut_mark and checks the whole-view condition. When I rewrite it under sampler, every comparison must stay the same: view_offset equal to 0, zoom_start equal to 0 and zoom_end equal to length, then the min of cut_position and length. cut_range chains the assignments mark_a = mark_b = cut_mark. That chain has to stay a single chained assignment so all three still get the clamped pixel. take_copy frees the old buffer before it takes the new one, so I keep that order. drag_loop_start and drag_loop_end mix input.mouse_x with sampler.view_offset. I must make sure the mouse coordinate goes to input and not to sampler.

Everything else that names these fields has to follow: the drawing code (draw_waveform reads samples_per_pixel and view_offset), the loop-marker drags, the cut and paste helpers, and probably the screen, input handling and message code elsewhere. The state definition and any initialisation need a look too. The test fixture sets up images, play_period, the message and its timers, and current_sample, and it touches the view fields through a pointer array in set and a value array in wrong. All of these move to the new paths.

In the test file itself the edits are mechanical. The thumb-drag check expects view_offset equal to kLength - 1000. The per-case reset sets cursor_channel to 2. The empty-sample test sums the sample's bytes, zoom span and view offset and expects 0. The drag test checks copy_length and copy_data. The mark-timing loop checks mark_b at the third frame and mark_a * 1000 + mark_b equal to 50150. The swap test builds vectors from copy_data and copy_length. The sample-zero test expects copy_length 320. Each keeps its values and only reaches the field through sampler or selection. Some lines get longer and wrap, which is formatting only.

The tests should pin down that the regrouping is invisible. Every existing expectation, unchanged in value, must still pass against the nested fields. That covers the byte-exact swap round trip, the paste-at-cut position, the empty sample that never divides by zero, and sample zero never being given data. If any of these shift, a field has been mapped to the wrong group or an assignment order has changed.